When a page is saved on the price-list screen and one of its photos cannot be written (for example, because the slot C photo path is blocked), the save currently goes halfway. The record is written to the group file and the page gets a position, and the photos that could be written stay on disk. Two messages appear: "inserted" and then a warning. The user is left with a page whose photos do not match it. I want the save to be all or nothing. If any photo fails, store nothing: no record, no photos. Show only the warning naming the failing slots, and keep the pictures on screen. Once the obstacle is removed, the same save should store the page and every photo.

Today the save writes the record first and the photos afterwards. When the slot C photo fails, the group file already holds the 5000-byte record, the position reads "1", and the slot D photo exists on disk. The failure only adds a warning after the "inserted" message, and that text says "riquadri C.". The archive and the photo folder disagree, and the user cannot tell what state the page is in.

I want to make the photo step come first and be undoable. Every photo gets written aside, and the record is stored only if all of them succeed. The photos go into place only after the record is in. The other test suite already points this way: it covers pending photos that replace the old ones only when put in place, and leave nothing behind when dropped. I prefer that to deleting stray photos after a failure, because a stop midway would still leave a mix. The warning wording probably changes too, since the test now looks only for "riquadri C" without the dot.

The test in this file should pin down the failing case and the retry. On failure the group file stays empty, the position stays blank, and exactly one message appears, a warning. The green picture stays in slot C on screen, and no slot D file exists. Then the blocking directory at the C path is removed and save is clicked again. This time the "inserted" message appears, the file holds 5000 bytes, and the stored C photo reads back green.